A bind longer than a one-line box can hold gets cut when it is shown in the composer's current-bind box. The next keystroke then writes the cut text back into the core, and the rest of the bind is silently lost. Long binds should show in full and survive edits.

In ComposerPanel, buildCurrentBind and buildTextBoxes each create a plain QLineEdit. They keep its default maximum length, which the comment I'm about to write puts at 32767 characters. When showText puts a longer stored bind into the box, the line edit truncates it. Because typing in cbind pushes the box's text back into editor.cbind, the first edit replaces the stored bind with the shortened copy. The fix is to lift the limit on every composer line edit, not to special-case cbind. I'll use one small helper that creates the QLineEdit and sets its max length to std::numeric_limits<int>::max(), and both builders will call it. That keeps the two construction sites from drifting apart and needs the <limits> include.

The test stores a bind of 40000 'x' characters plus ';' on keyZ, which is well past the old limit. It clicks the key and checks that cbind holds exactly the stored length. Then it moves the cursor to the end, types "y", and expects editor.cbind to equal the stored text plus "y". That second check pins down the data-loss path, not just the display.